When fulfilling a list fails partway (a bad row, a constraint violation, anything that aborts the transaction), the batched inserts for items and deliveries leave their prepared statements behind on the PostgreSQL server. They stay there for the lifetime of the connection, so repeated failures pile up server-side statements on a long-lived session. After a failed fulfilment run, no statements prepared for that run should remain on the server once the rollback has happened.

Right now ListFulfilment::run builds the item batch and the optional delivery batch as locals inside the lambda passed to UnitOfWork::run. When something inside throws, those objects unwind while still inside the unit, before the rollback. The BatchInsert destructor presumably tries to deallocate its prepared statement then. PostgreSQL rejects any command in an aborted transaction until it is rolled back, so the deallocation fails and the statements are orphaned for the rest of the connection.

The simplest fix is to make the batches outlive the unit. I declare both as std::optional<BatchInsert> before UnitOfWork::run and emplace them inside the lambda, where the choice between item and delivery is made. Their destructors then run after UnitOfWork::run has returned or rethrown, which is after the rollback (or commit), when the server accepts the deallocation again. The other option would be to deallocate explicitly in a catch handler before rethrowing, but that runs into the same refusal inside the aborted transaction. Wrapping the cleanup in a savepoint would add a lot of machinery for a lifetime problem. The lifetime is what matters, so a comment at the declaration should explain why the batches sit outside the unit. Otherwise someone will move them back in. The uses of batch become batch-> and sendAfter(*deliveries) stays the same. I should check that emplace stays safe if UnitOfWork::run retries the lambda, because a second emplace destroys the earlier instance inside the new transaction, and that is fine.

A test should force a failure midway through a run with items, then check pg_prepared_statements on that connection once the run has failed. It should hold no statements from either batch. A successful run should still leave none behind.